The test that checks that journal entries carry the transfer result does its own process plumbing. It starts the terminal by hand, assembles process options and the program's command line, waits on both processes, and reads the exit code itself. This repeats what the shared test fixture already does for running the program. The test should use the fixture's common way of running the program, so that it matches the other tests and is easier to read and maintain.

Inside the loop over rows, the test starts the terminal with StartTerminal. It then builds a ProcessOptions with dir_ as cwd, XDG_CONFIG_HOME pointing at Path("cfg") and stderr sent to journal.err. It runs the binary through an unshare/sh prefix with kPrivateJournal, waits 90 seconds for the program and 20 for the terminal, and checks for exit 77 (skip) or 0. The whole sequence is the ordinary "start terminal, run program, collect status" pattern. The fixture's Run helper probably covers it already, taking the terminal line, the program options and a command prefix. I'll call Run with the upload line, "+DDE IN\\" and the unshare prefix carrying Path("entries") and Path("lines"). The binary path and arguments are then appended by the helper. I need to confirm that Run also sets XDG_CONFIG_HOME and cwd the way this test did, and that it waits for the terminal too. Otherwise the journal contents could change.

The one visible difference is the stderr file. The helper writes to program.err, not journal.err, so both the skip message and the failure message should slurp program.err. The 77 skip path for hosts where journald cannot start still needs to hold. Everything after the status checks stays as it is: the empty lines file, two entries, and the per-row fields.